Checking an XML-DSig signature today only works against the certificate loaded into the crypto back end, via ValidarHash with Assinado set. A received document carries its own signer's certificate in X509Certificate, and there is no way to verify it with that key without replacing the loaded certificate. The OpenSSL back end needs a way to verify a signature against a certificate given as Base64 DER, leaving the loaded one untouched. It should reject an unreadable certificate or a non-RSA key. It must also stay cheap when many notes from the same company are checked one after another.

Right now ValidarHash in the OpenSSL back end calls CarregarCertificado when Assinado is set and there is no cert_. It digests the stream and runs EVP_VerifyFinal against X509_get0_pubkey(cert_). So the only key it can verify with is the one belonging to the loaded certificate, which is normally our own signing certificate. CarregarCertificadoPublico could swap cert_ for a certificate decoded from Base64, but that would throw away what the caller loaded in order to sign. I want a separate entry point, ValidarHashComCertificado, declared virtual on TDFeSSLCryptClass. The base class answers NaoSuportado, and the TDFeSSL wrapper takes a string, rejects an empty stream or hash, and hands an istringstream to the back end.

In the OpenSSL class, the new method keeps its own certVerificacao_ together with the Base64 text it came from, dadosVerificacao_. When the incoming text matches, the decoded certificate is reused. Otherwise I reset both fields first, decode with plat::Base64Decode and d2i_X509, and clear the OpenSSL error queue. If the certificate or its public key is missing I raise "Certificado (X509Certificate) da assinatura inválido". If EVP_PKEY_get_base_id is not EVP_PKEY_RSA I raise that the key is not RSA. Resetting before decoding means a failed decode never leaves a stale certificate paired with the new text. Caching only the last certificate is deliberate: the notes of one company all carry the same certificate, and decoding probably costs more than the RSA check itself. A map of certificates would grow without bound for no real gain.

The verification step, meaning EVP_VerifyFinal followed by ERR_clear_error and a test of r == 1, is now needed in two places. I lift it into a VerifyFinal helper in the anonymous namespace, and ValidarHash calls it too. Its behaviour stays the same: only a return of exactly 1 counts as valid, and errors are cleared so a bad signature does not leave residue in the queue.

Since verification may now run many times in a row, the per-call FetchDigest becomes a cost. EVP_MD_fetch takes the provider store's locks on every call. I replace it with a member Digest_ that keeps fetched EVP_MD pointers in a std::map keyed by TSSLDgst, fetching on first use and throwing the same "Erro ao carregar Digest" message on failure. The destructor frees every cached EVP_MD after DescarregarCertificado. The map is not cleared by DescarregarCertificado, which is fine because digests do not depend on the certificate. The header needs <map> and the new members. Like the rest of this object, the cache is not guarded for concurrent use; I am assuming one back end per thread, but that still needs a look.

While I am in DigestOf, I swap the std::vector<char> read buffer for a unique_ptr<char[]> of 32768 bytes. This drops the <vector> include and avoids zero-initialising 32 KiB on every digest. The read loop itself does not change.

Tests should cover several things. A signature made with a key verifies as true against that key's certificate given in Base64. A tampered hash gives false without leaving an OpenSSL error behind. Garbage Base64 and an EC certificate each raise their message. A failed decode after a good one does not reuse the old certificate. The loaded cert_ and key_ are untouched afterwards. Repeated calls with the same certificate, and with alternating ones, give correct results. CalcHash and the non-signed ValidarHash still produce the same digests with the cached EVP_MD.